The trial-world test fixture builds its own fake data folder by hand. It fills in Problem fields directly, writes .dr/.dt set files with its own encoder loop, paints board, background and stone bitmaps with QImage/QPainter, and writes stub .wav files itself. The shared test helper library already does most of this, so the fixture now duplicates it in a slightly different form, with different image sizes and colours. I want this fixture to build on the same shared helpers as the other UI tests. Then there is one definition of what a valid test data folder looks like, and file-write failures are reported instead of being ignored.

Right now MakeProblem fills a Problem by hand. It sets a black stone at index 5 + 19*5 and a white stone at index 0 of gInitBoard, ViewSize 19, ProbPurpose 2 and Difficulty from its argument, then writes prev/x/y/code/best for each move with kRoot as parent and sets hands to the move count. The private writeSet encodes each problem, records the little-endian end offset into the .dr index, and writes both files through a write helper. writeTiles paints a 390×390 board, two 64×64 backgrounds and sixteen stone tiles. A loop writes "RIFF" into each named .wav. None of the writeSet or stub writes feed a QVERIFY, so a failed write would go unnoticed until some later, confusing assertion.

The shared problemset helpers already have TreeBuilder with black/white/node and a WriteProblemSet that holds the same .dr/.dt encoding loop, though it is hard-coded to the base name "abc". WriteBoardPictures draws the tiles, but today it writes only marble.bmp and not kaede.bmp, which this fixture needs. I can't simply call WriteProblemSet, because it also resets gDataPath and calls InitCoursesWithCounts. This fixture writes three sets (abc, s1, s2) and then relies on InitCourses to scan them. So I'll pull the file-writing part out into WriteSetFiles(folder, base, problems) and make WriteProblemSet a thin wrapper over it with base "abc". The wrapper keeps its behaviour, and this fixture can call the lower-level function three times. WriteSetFiles now returns whether both writes wrote the full byte count. WriteBoardPictures gains kaede.bmp through a small SavePlain helper, and it probably needs a look for whatever else this fixture's screens load. I'll also add a WriteSoundStubs helper that takes the base names.

For MakeProblem I'll add purpose() and difficulty() setters to TreeBuilder rather than poking p_ from outside. Then the fixture reads as black({{5,5}}).white({{0,0}}).purpose(2).difficulty(d), followed by one node(kRoot, …) per move. That depends on TreeBuilder(19) producing ViewSize 19 and mapping (5,5) to the same board index as 5 + 19*5. I need to check that its coordinate convention matches, since a swapped x/y would still give a valid-looking board and only fail in tests that inspect the stone. ManyChildren builds 35 moves, and the tree arrays must take that many, as they already did.

The board image sizes change from 390 to 400 and the backgrounds from 64×64 to 640×480. Tests that measured layout against the fixture's own images might shift. I'll have to rerun the trial tests to confirm nothing depended on the old dimensions. The bitmaps also now land in dir.path() rather than gDataPath + name. Those must refer to the same folder at that point, and I should confirm that gDataPath is derived from dir.path() before InitCourses runs.

The header moves under tests/common, so every test that includes "problemset.h" switches to "tests/common/problemset.h". The RecordingPlatform-side world declares a static WriteSet that duplicates the same logic. Its declaration goes away, and its callers need to move to WriteSetFiles. With the private helpers gone, this file no longer needs QImage or QPainter.

Every helper call is now wrapped in QVERIFY, so a failed write aborts the setup at the right spot. The existing trial tests should pass unchanged. That pins down that the shared helpers produce sets InitCourses accepts, that MakeProblem's tree keeps (2,2) correct, (3,3) inferior and (8,8) off-tree, and that the abc test suite using WriteProblemSet still finds its "abc" set.